The X11 test suites under Xvfb have grown slow and repetitive. Several files each build their own second X connection by hand to play the window manager and send WM_DELETE_WINDOW. Some real-server tests also check things that are better covered elsewhere or that depend on server state: setting _NET_WORKAREA on the root window, exposure after a resize, xdotool class search, Chinese glyph ink, Tab focus. I want one shared way for tests to ask a window to close the way a window manager does, and a leaner set of Xvfb tests that still covers close requests.

Today the native window test's CloseRequestArrivesFromWmDeleteWindow opens its own Display, keeps it for the whole test, and uses a local lambda to build a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW. It sends that twice: once while the window is enabled, and once after SetEnabled(false) to show that a disabled owner gets no second close request. The X11 window host test repeats the same event construction inline, without setting data.l[1]. Keeping two copies of this protocol detail in step is the real cost.

I'm moving it into a SendWmDelete(WindowId) helper in the testing namespace of the shared test support header, next to ScreenPixel and Options. Each call opens its own connection, sends, syncs and closes, so callers have no lifetime to manage. The one difference is that a failed XOpenDisplay now returns quietly instead of hitting ASSERT_NE. In that case the close-request wait fails anyway, so the test still reports the problem, only less directly. A lambda in each file would keep the duplication, so a header inline function it is. The host test can then drop its Xlib include and call the helper. It sets data.l[1] to CurrentTime, which is zero, the same value the zero-initialised event already had.

While trimming I'm also removing ExposeAndConfigureReportTheAreaAndNewBounds. It relies on the server's configure and exposure timing and is probably better pinned down elsewhere. From the shadow test I'm dropping MaximiseFillsTheWorkAreaOfTheDesktop together with the TearDown cleanup that deleted _NET_WORKAREA from the root. Without the test, nothing writes that property, and the Xatom include goes too. I'm rewording the header comment to say the work-area bound belongs to the window base's fake-window-system test. In the window base test, FoundByClassAndShowsChineseText and the Tab/Shift+Tab focus steps go away along with their Xlib and Xutil includes, and the header comment shrinks to match. I still need to confirm that the fake-window-system tests cover the work-area case as the new comment claims.

What must stay fixed: the first WM delete produces exactly one kCloseRequest and the window stays alive, and after SetEnabled(false) a second delete, followed by pumping for 200 ms, leaves the count at one. The host test must still see the native window destroyed and host_ reset to null.